The amp engine keeps its four shaper tables with all four lanes of each entry interleaved. The vectorised kernel wants each table-and-lane combination as its own contiguous run of floats. The engine should keep that layout, with lookups and the loading ramps giving the same values as today.

Today each shaper table is a Float4 array of powerTableSize entries, and the engine keeps four of them. Model loading memcpys each table into place. That interleaving suits the SSE2 lookup, but it means a wide kernel has to gather lanes apart on every read. I want a single float block instead, where table s and lane l form one column at offset (4·lane + s)·powerTableSize. I'll add a small converter that takes four Float4 table pointers by array reference and writes them out in that order. Doing the conversion once at load time is cheaper than reshuffling on every sample.

The converter has to accept the same pointer four times, because init fills every row from one linear table. The offset should be computed in std::size_t. Tests should check that band-major lookups match lookupPowerTable for every row, with distinct per-row offsets so a swapped row or lane shows up. The ramp test should read entries back through an accessor rather than indexing the old arrays.